Today a global lock taken with TGlobalLock is released independently of the SQL transaction that does the guarded work. So another client can take the lock before that transaction's changes are committed, or the lock can be released even though the commit never happened. I want one call that commits the transaction and releases the named lock together, and that releases it only if the commit succeeds. If the transaction was rolled back or is no longer active, that call should fail and leave the lock held until UnlockGlobal is called as usual.

TGlobalLock has LockGlobal and UnlockGlobal, and the existing tests use a rows() helper that counts lock rows. That count drops to 0 after unlocking. A caller that writes, for example, a BUCHUNGEN row under the KBEVENT lock currently has to commit the TSqlTransaction and unlock as two separate steps. Nothing ties the two together, so the ordering and the failure handling are left to every call site. I'm adding CommitAndUnlock(tx, name, error-out). It commits the transaction and releases the lock only when the commit succeeds. If tx is no longer active, for example after Rollback, it returns false and leaves the lock row in place. I'm choosing this over a second UnlockGlobal overload that also takes a transaction, because the caller needs a single verdict telling it whether both happened.

The test should check several things. While the transaction is open, the lock row stays visible (rows() == 1). After CommitAndUnlock, rows() is 0 and the inserted row can be read through VirtCallStoredProc. A later UnlockGlobal returns false because the lock is already gone. After a rollback, CommitAndUnlock fails and rows() stays at 1, and UnlockGlobal still releases the lock. The daily log must contain no "verwaist" entry, meaning no lock is reported as orphaned. I still need to check how the lock row is stored relative to the guarded transaction, so that deleting it happens on the correct connection.